When no port can be bound on 127.0.0.1, the test loopback server hangs. It waits forever for an accept loop that never starts. Tests should instead fail at once with a clear error, so that a broken environment or port exhaustion shows up as a failure rather than a stuck run.

The LoopbackServer constructor calls bind_to_any_port("127.0.0.1"), starts a thread running listen_after_bind, and then spins on is_running() with yield until the accept loop is up. That wait is there because stopping a server whose loop has not started would not stop it. When binding fails, port_ is negative and there is no socket. Probably listen_after_bind then returns without ever running, so is_running() never turns true and the constructor spins forever. I check port_ right after binding, before the thread is created. If it is below zero, I throw a std::runtime_error that names 127.0.0.1. I throw rather than return an unusable port because a caller could not detect a bad port until its requests failed in confusing ways.

Throwing before the thread exists matters. No std::thread is left joinable, and the destructor never runs on a half-built object. This needs <stdexcept>. A nearby test also stops relying on a port that only looks free after a server goes away. Another test can grab that port in the meantime, so that test now holds a bound socket that never listens. A test of this change should show that a failed bind surfaces as an exception and not as a hang. Forcing that failure reliably may be awkward, so that part still needs a look.